The run, save, tune and identify commands each load a study and apply the --set overrides with their own copy of the steps. Tune and identify spell out their own try/catch around parsing, reading the parameter file and applying overrides. Run and save use local helpers, and the copies do not treat a missing study alike. I want every command to load a study the same way: --set checked first, the same messages and the same exit statuses. Save should refuse outright when no study is named.

Today RunStudyCommand and SaveStudyCommand both call ParseOrReport, then ReadStudy, then ApplyOrReport. They differ on one point. Run skips the read when request.study is empty, so the settings keep their defaults and FileLoaded stays off, and the run refuses as the workbench does. Save reads whatever it is given. TuneCommand and the identify Prepare do not use these helpers. Each sets ParamFileName, calls ReadParameterFile and ApplyOverrides, and catches ParameterFileError and OverrideError itself, printing "Erreur:" or showing the message box. ReadStudy and the other helpers probably wrap that same handling, but four copies of it will drift apart.

I'll lift the sequence into one function in the anonymous-namespace's file. It takes the study name, the override texts and the settings, and returns an optional exit status: kExitUsage for a bad --set or a failed apply, kExitParameterFile for a study that can't be read, and nothing when the study is ready. It keeps run's rule that an empty study leaves the defaults. I prefer an optional return to a bool plus out-parameter because callers then simply return *failed, and Prepare already returns std::optional<int>. Save checks for an empty study itself before calling it and returns kExitUsage, because writing out default settings as a study makes no sense. Tune drops its set_override include, and tune and identify drop their inline handling. Prepare still needs the parsed overrides later, so it parses them again after the call. That second parse can't throw, because the texts were already checked.

Tests should pin the order: a malformed --set gives kExitUsage before any study file is touched. A missing study gives kExitParameterFile for each command. Run with no study still refuses. Save with no study gives kExitUsage. Identify's later use of the overrides keeps working.